In the tab shell, every tab sits under a black navigation bar. The drawn status bar still uses dark ink for the time and battery, so they are hard to see against the black. Screens that do not ask for a style of their own should take one from their stack's bar: light content under a visible black bar, dark ink otherwise. A screen that sets its own style keeps it. A screen that hides its bar, such as the full-screen film, should go back to the default dark style. This is what the app's users expect from the real app.

Today a plain ViewController that does not override preferredStatusBarStyle gets the default style, whatever holds it. Under the tab shell's stacks, whose bars are BarStyle::Black, StatusBar::styleOf reports StatusBarStyle::Default. The frame painter then draws dark text on a dark bar. One existing expectation in the my-page tests records this too. When the user leaves my page and returns to the me tab, it expects Default, although the screen sits under the black bar again.

The fix belongs in the base preferredStatusBarStyle. It looks up navigationController(). If there is no stack, or the stack's bar is hidden, it returns Default. Otherwise it returns LightContent when navigationBar()->barStyle() is Black and Default for any other style. I could instead teach each shell screen to override the style, or special-case the tab controller in StatusBar. But the bar is what the status bar sits over, so the choice follows from the bar itself. It also works for pushed screens with no extra code. Screens that override the method keep their own answer, so a screen asking for dark under a black bar still gets dark.

Edge cases need care. The hidden-bar check must come before the bar style, or the film screen, VideoPlayViewController, would get light ink over its own content. A screen placed directly as the window's root has no stack and stays Default. The my-page expectation has to change to LightContent once MineViewController is the top screen again. That test should also check topScreen()->className() so it is clear which screen the style comes from.

For the shell test I want to check both the reported style and the pixels. For each of the five tabs, styleOf should say LightContent. I also compare a plain Painter::paint of the window with StatusBar::paintFrame at scale 2. Within the top kScale * StatusBar::kHeight rows, I count pixels whose summed RGB brightness rose by more than 60 and those that fell by more than 60. More than 50 pixels should be lighter and none darker.

Then I push a bare ViewController onto stack 3 and expect LightContent. After that I push VideoPlayViewController, assert that the bar is hidden, and expect Default. A table-driven status-bar test should cover the rest: a black bar, a hidden black bar, a default bar, no stack, and an explicit style in both directions. For each case it checks that the painted ink colour matches the style.